The two entry editors, the main window and the separate view window, each list the same seven entry boxes one by one with their fields. Each also has its own copy of the "catch a failed save and report it" code, covering both the program's own errors and any other exception, which becomes error 5. The copies can drift apart in field order, message layout or fallback error. I want one place that defines the box-to-field order and one place that turns a failed save into an error box under a lead line. Both windows should keep their current messages.

Today both cmdSaveChanges_Click handlers wrap the save in a try block with two catch clauses. A platform::VbError shows its boxTail, and any std::exception shows vbErrorFor(5).boxTail(). Either way it sits under a lead text: 194 in the main window, 287 in the view window. The view window also calls unload() and returns on failure. Validation refusals (empty title, 192; duplicate title, 288) return early from inside the try. Both createWindow in the view and createFields in the main window build EntryBoxes by calling add seven times in the same order.

For the boxes, I'd rather give EntryBoxes a constructor that takes the seven EditBox pointers in field order and makes add private. That way no window can register a box under the wrong field or skip one. I keep the default constructor because m_boxes is a member that gets assigned later. I spell out the order in the header comment, since seven same-typed pointer arguments can easily be swapped.

For the errors, I'm adding runOrShowError next to runEveryStep in the steps code, because that code already maps std::exception to error 5. It runs the step, returns true on success, and otherwise shows one Error box with the lead, "\r\n", the boxTail and a caption, then returns false. Passing AppTitle as the caption is my choice, and I still need to check it matches what the form's box helper uses. The catch is that the validation paths used to return out of the handler, and a return inside the lambda only leaves the lambda. So I track a separate refused flag. Without it, an empty or duplicate title would look like a successful save. In the main window, FillEntryList now runs only when the save ran and was not refused, the same as before.

The view window is trickier. Before, a failure unloaded the form and skipped the follow-up steps. Now a refusal still returns early. A failure, though, falls through to runEveryStep, whose first step, the frmMain list refresh and status text, checks the captured saved flag and does nothing. I need to look at the remaining steps in that list. On a failed save it is no longer obvious which of them still run, or whether the window still closes as it did through unload(). The other file also drops its exception include, and this one drops both its exception and VbError includes.

The test should pin down runOrShowError itself. A step that does nothing returns true and shows no box. A step that throws vbErrorFor(53) returns false and shows exactly one Error box whose text is the lead, "\r\n", then "Error #53: File not found", with the given caption. A step that throws std::runtime_error shows the lead followed by vbErrorFor(5).boxTail().